When a track with a different sample rate than the engine is played gaplessly into the next track, the join is not seamless. Each track goes through the resampler on its own, so the end of one and the start of the next are filtered as if silence lay beyond them. This leaves a small but audible disturbance exactly at the join, for example inside a live album or a continuous mix. A gapless pair with the same rate and layout should sound exactly as if the two files were one stream resampled in one go. The join must still land on the same output frame as before.

Today every voice owns its own soxr resampler. When a voice is decoded to its end, finishAtEnd drains the filter's tail, which means the filter runs on into zeros. The next voice starts from a seek that calls soxr_clear, so its filter also runs in from zeros. Both edges of the join therefore carry the filter's response to a step into and out of silence. Summed, these two responses are not what one continuous stream would produce, and that mismatch is the artefact at a gapless join.

One option is a single resampler shared by both voices, or one voice decoding both files. But the voices are separate streams with their own scheduled starts, seeks and generations, so that would undo the slot model. I keep the two resamplers and instead show each one the other track's audio. The outgoing stream gets a follower decoder. At its end, rather than draining into zeros, it feeds the follower's first frames, up to kNeighbourFrames, and writes only up to expectedOutput_, so the join frame does not move. The incoming stream gets a primed start: a seek to 0 whose generation is recorded. For that generation, it runs the previous track's last frames through its resampler and throws away the output made before the join. To throw output away, I factor soxr_process into a resample helper that drops discardOutput_ frames.

The priming has to put the new resampler's output on the previous track's grid. The previous track's output frame k sits at k/ratio source frames after previousStart. So I start the run-in at a whole number of rate periods, computed from the gcd of the two rates. Then the output frames before the join are outputFrames(span) minus the periods skipped times the output per period. If the previous decoder ends early, or the filter makes more output than that, I clear the resampler and fall back to starting from zeros. I prime only for the recorded generation and only when the decoder's cursor is 0 after the seek, so a later ordinary seek never gets primed.

There is a timing edge. After a seek close to the end, the stream may reach its end before Player plans the successor. So at the end it waits for a follower as long as more than a small margin is still buffered, and stops waiting on a stop request or a new seek. While it waits, pull must not stall waiting for a full ring. A holdingTail_ flag lets pull play what is there. The decoders move between threads under neighboursMutex_. In setFollower, the replaced decoder is destroyed after the lock is released. If the follower's rate or channel count differs, feedFollower does nothing and the usual drain runs. The drain is skipped once the expected output has been produced.

Outside this file, the engine needs calls to set a follower, prime a voice, and report a voice's source format, so VoiceStream keeps sourceFormat_. Player does the join only when the current track is actually resampled and the successor has the same rate, channels and channel map. A crossfade in scheduleNext and cancelNext must withdraw the follower, because overlapping tracks must not share a filter tail.

A test should build a 44.1 kHz tone and cut it at a frame that is no block boundary, here 70001. It plays the two halves gaplessly at 48 kHz and compares them sample by sample with the whole file played in one go, within the resampler's own noise floor. It should also check that the transition and the track-change report fall on the expected frame. Running it once from the start and once after a seek shortly before the join covers both priming offsets.